Printed reports do not line up the way the preview does. Tab-separated values end up in different columns on paper than on screen, and the offset depends on the printer's resolution. Printing should place every value in the same character column the preview shows, on any printer, so the printed report reads like the preview.

Today ReportTabDistance gives a tab distance of eight character widths of the report font on a given paint device, and PrintLayout lays out the text for the printer with that font and those tab stops. Qt's text layout takes tab distances in pixels of the application's default resolution, the primary screen's, and scales them to the device it lays out for. So a distance measured on the printer device gets scaled a second time. Even a correct distance in inches would not line up with character columns, because the fixed-pitch glyph advance on a high-resolution printer does not scale exactly. Tabs then land between columns, and where they land shifts with the printer.

For print I will expand each TAB into the blanks that reach the next multiple of kReportTabColumns, so alignment depends only on character counts in a fixed-pitch font. ReportTabDistance stays for the on-screen preview. TabStopDistanceForInches turns inches into default-resolution pixels for callers that still need layout tab stops. Expansion has to reset the column at each newline, and a tab that falls exactly on a stop still has to advance a full eight. PrintPageCount goes away, so its callers need a look, probably to count pages from PrintLayout's document instead. Tests should pin down expansion at several starting columns, across line breaks and with consecutive tabs.